The command-line entry point `fitMain` takes a bare boolean as its fourth argument. Every test and the test harness pass a literal `false`, which tells a reader nothing about what is being turned off. It also leaves no room to add another setting without adding another unlabeled positional flag. I want that argument to be something callers can default with `{}`, where the default means exactly what `false` means today. Exit codes, output and error messages must not change for any existing caller.

Today the suggest-pipeline tests call `fitMain(args, table, err, false)`, and so does the `runXrdfit` helper that other tests use. The trailing `false` is an opaque positional switch. Nothing at the call site says what it controls. If the entry point ever needs a second piece of environment (the kind of thing the real `main` knows and a test wants to hold fixed), the only way to add it is another bool. Then call sites become rows of `false, false`, easy to get in the wrong order.

I'm replacing the boolean with a parameter that value-initializes from `{}`, probably a small settings type. That way each call site states "use defaults" without naming internals. I could give the parameter a default value and drop the argument from the test calls. I'd rather keep it explicit, so a reader sees that the caller is choosing the non-interactive defaults. There's also a trap: a `{}` argument can become ambiguous if any overload of `fitMain` still takes a bool. The old signature must go entirely, not linger next to the new one. The value-initialized default has to behave exactly like `false` did, and the real `main` still needs a look to make sure it passes the equivalent of the old `true`.

Every caller has to move together: this test file, the `runXrdfit` helper, and probably any other test or driver that calls `fitMain`. The existing expectations in these tests make good guards and should stay as they are. The bad-`.cdt` case must still exit 2 with "xrdfit: bad.cdt:3: '21.x' is not a peak position". The unreadable-pattern case must keep its message. Combining `--cdt` with `--plan` must still return 2. The fitted peaks must still land on the truth.